Converting frames between YUV420 and RGB is done in at most two pieces today: a single "lower half" cache that runs on one extra worker thread. With larger frames and more cores available, this leaves performance unused. The conversion should split across a configurable number of threads, in both directions.

The back conversion is all-or-nothing right now. convertYuv420FromRgb walks every luma row of the picture, then every chroma row up to picture.height / 2, pulling two RGB rows per chroma row. The cache copes by keeping a separate lowerHalf cache on one WorkerThread. I want to go to N slices driven by a pool. The cache side is getting per-slice scalers and a toRgbRows that writes into a shared working frame. So the YUV420 side needs a row-range entry point that writes only its own band of the shared picture. I will keep convertYuv420FromRgb as a call over [0, height) rather than duplicate the loops.

The chroma loop runs from first / 2 to end / 2. That only lines up if both bounds are even, because chroma row y consumes RGB rows 2y and 2y+1. I will document that in the header. The slicing code still needs checking to make sure it hands out even boundaries. For an odd height, the full-frame call drops the last luma row from chroma, exactly as before.

A test should compare a full-frame conversion with the concatenation of even-bounded slices, byte for byte, across all three planes.